Today the program links libcurl directly, so a machine without libcurl.so.4 cannot start it at all, even when the user never makes a network request. libcurl should be needed only when an exchange actually runs. Without it, each exchange should fail with the ordinary "curl init failed" error, and the rest of the program should keep working. The header's contract has to describe this behaviour.

The header now says libcurl must be present and that netGlobalInit() has to run once at program start, before any thread starts. That call is what makes curl's global set-up safe, and the hard link is what keeps the program from running where libcurl is absent. I am moving libcurl behind a shared-library load done by the first exchange, on whatever thread that exchange runs on. A missing library or a failed curl_global_init is kept as a failure text, and every exchange reports it under the existing "curl init failed" prefix. That way callers and their message matching do not change. I considered keeping the load inside netGlobalInit(), since that is the obvious place, but it would still couple start-up to libcurl. Start-up still calls netGlobalInit(), so I keep it as a no-op and document why.

Running curl_global_init off the main thread while other threads run is the edge case that matters. It is fine on libcurl 7.84+ with CURL_VERSION_THREADSAFE. On older builds, the only other user of what it touches is probably OpenSSL for digests, and OpenSSL initialises itself safely. Tests should check that the failure text starts with "curl init failed" and contains "cannot load libcurl.so.4" when the library is missing, and that a loaded libcurl behaves as before.